The load-profile choice on the cyclic-rating card is stored as a bare int, where 0 means constant, 1 day-night and 2 custom. The meaning of those numbers is scattered across the card, the environment card's switch and the view state, and nothing ties a choice to the hours it sets. I want the presets named in the calculation code, offered in a fixed order, each linked to its profile. I also want a test that guards this, so the form and the calculation cannot drift apart.

Today CyclischKaart::teken builds the dropdown from the literal list {0, 1, 2}. It maps each number to a label with a nested ternary, and on selection it branches on k == 0 and k == 1 to call constantProfiel() or dagNachtProfiel(), otherwise it just refreshes. wijzigUur sets profielKeuze to 2, OmgevingKaart sets it to 1, and InvoerWeergave defaults it to 1, with only a comment to explain the numbers. I'll put a scoped enum with the three presets in the cyclic calculation header, plus an ordered array for the form and a function that returns a pointer to a preset's profile, or nullptr for the user's own hours. A pointer (not an optional copy) lets the card call setProfiel on the shared static vectors, and nullptr plainly means "keep what's there." The card, the environment switch and InvoerWeergave's field then switch to the enum, and the label mapping becomes a switch.

The test should pin the array's size and order, because the form shows them in that order. It should check that constant returns 24 ones and that dagNacht returns the very same object as dagNachtProfiel(). It should also check that eigen gives nullptr. To keep the presets meaningful, I'll also check that mVoor of the constant profile is 1 within 1e-12. The day-night profile should have 24 hours, peak exactly at 1.0, and give mVoor above 1. Finding the peak needs std::max_element, so the test takes <algorithm>.